The headless host sits in the console layer and carries a lot that has nothing to do with being a host. It has machine inspection accessors for tests (text pages, active and visible page, screen, images, random state, and more), a busy-machine holder, and PNG reading and writing. Tests such as the pumpkin picture and flicker tests reach the machine's state through the session object. I want the headless host to be an ordinary back end. Tests should read and change machine state, and handle golden images, through their own support code, so the host's interface stays small.

Right now the pumpkin tests get everything through the session. Picture() copies an image out of s.Images() after DrawPumpkinPicture(). The flicker recorder compares session.RandomState() against the last draw and reads the shown image via session.Images().at(session.Screen()). The blank-page test checks s.Screen(), s.ActivePage(), s.VisiblePage(), s.Images() and s.Page(p). The golden test calls con::WritePng and con::ReadPng, and decides whether to refresh the kept image by calling std::getenv("KRELLDROP_UPDATE_GOLDEN") itself. That is why <cstdlib> is included.

The header is the root of the problem. It pulls in the clock, frame, image and mutex headers only to serve tests. The accessors read global machine state: the session's own CellAt goes to Text().pages, not to anything the session owns. So they do not belong to the host. They need no session instance at all, and a free set of functions in a test-support inspector expresses that better. The PNG helpers and MachineBusy are also test tooling. I am moving the header to backends/headless/headless.h, so the include here changes to match.

I could keep thin forwarding methods on HeadlessSession so callers stay unchanged. But that keeps the dependency in the back end's interface, which is the thing I want gone. I would rather change every call site once. In this file, every s.X() or session.X() inspection call becomes inspect::X(). PNG calls become test_support::WritePng and ReadPng from tests/support/png.h. The environment check goes behind test_support::UpdatingGoldens(). That lets golden-refresh logic live in one place instead of each test repeating getenv, and <cstdlib> can go. I still need to confirm that helper reads the same variable, so existing workflows keep working.

Some things must keep behaving exactly as before. Session-owned calls stay on the session: Run, OnAdvance and Now are untouched. Only machine-state reads move. Picture()'s lambda runs inside s.Run, so inspect::Images() is read while the session's machine is live, just as before. The flicker watcher reads inspect::RandomState() from the advance callback, so the inspector must work from inside OnAdvance on the session's thread. The blank-page test reads after Run has returned, so the inspector must still see the machine's state then. That depends on whether the session leaves state in place after the run, which the old accessors relied on as well.

Other files need the same treatment. Every test that used s.Page, s.RandomState, ActivePage and so on moves to the inspector, including the PowerOn test that writes into a page by hand. That test needs a mutable Page from the inspector. The host also changes: EndProgram in the headless host, and in any test host, now calls CloseMachine before unwinding, so numbered files are written back and closed. Other back ends' frame-thread tests that used MachineBusy need it from test support too.

For tests, this file's assertions should stay unchanged. The kept pumpkin image should still match within 40 differing pixels, and the actual image should be written beside it on mismatch. Flicker changes should be detected through random-state changes, and all text pages should be blank after the scene. If they pass unchanged, that shows the inspector reads the same state as before. Separately, a test should pin down that EndProgram inside Run writes a numbered file's bytes to disk and frees its number for reuse.